Cutting an image section of a FITS file, such as a reversed or stepped section, still gives wrong world coordinates in three cases. A description that leaves out a CRPIXn is not moved with the pixels. CD and PC matrices written under their 1996 names (CD00i00j, PC00i00j) are not scaled. A world axis past the image's, like a plane's spectral axis whose PC row leans on the pixel axes, keeps terms that no longer fit. In each case the section's pixels map to the wrong sky or spectral positions, with no error. Every such header should describe the section exactly as the input described those pixels.

Today fits_section_coordinates takes the library's header as correct except for a known list of faults. For each description without a CD matrix, and only when an axis is flipped or stepped, it writes a missing CDELTi as the step and scales the off-diagonal PCi_j by d_j/d_i. Both loops are bounded by axes.size() and use only the PCi_j names. For IRAF physical pixels it resolves "-*" to the axis length and then moves LTVn and LTMi_j. Each of these assumes the library has already moved CRPIXj, CDELTj and column j of CDi_j.

That assumption does not always hold. The library moves a description's cards for pixel axis j only where its CRPIXj stands, so a description that relies on the default CRPIXj of 0 is left whole. The library also does not know CD00i00j or PC00i00j. And my PC loop never reaches a world axis beyond the image's, so a third world axis on a two-axis cut keeps PC terms that tie it to pixels that are now stepped or reversed.

My fix is a normalising pass that runs before the existing correction. For every description and pixel axis j where CRPIXj is absent, I write CRPIXj as (0 − first)/d + 1, the same rule the library applies to a standing one. I then scale CDELTj and column j of CDi_j by d, as the library would have done. After this pass every description looks the way the library leaves one, and the PC step that follows needs no special case. I skip an axis whose first pixel is 1 and whose step is 1, because nothing moves there. For the primary description I scale the CD00i00j columns for every i up to kMostAxes. When nothing is reversed or stepped, d is 1 and that scaling changes nothing. In the PC pass I cover both name forms, with i and j running up to kMostAxes. A step(i) helper returns 1 for any axis past the image's, so such a row takes d_j alone, and a missing CDELTi is written as step(i). The 1996 names keep their names. The alternative of rewriting them to the modern form would change the header's vocabulary and could leave both forms side by side, so I turn them in place. They have no alternate letters, so I only touch them for the primary description. I will add a small scale() helper on section_cards that multiplies a card only where it holds a number.

The new CRPIX case also needs to resolve "-*", so I move the IRAF block's length lookup into a first_pixel lambda. The lambda takes the phrase for the error message, so the refusal can name either "IRAF physical pixels (LTV, LTM)" or "coordinates without CRPIXn". A reversed axis in steps with no stated start, or a missing NAXISn, still stops with status -1. I capture keys and letters once, before any cards are added, so the CDELT and CRPIX cards I write do not change which descriptions exist or whether one counts as having a CD matrix.

Elsewhere, coordinate_descriptions has to recognise the CD00 and PC00 prefixes, and has_cd_matrix has to count CD00i00j, or a 1996-named CD matrix would be treated as PC. The zoom code's grid_card probably needs the same name awareness, and it still needs a check. The header comments have to say that a description without CRPIXn is moved and that the 1996 names are scaled.

Tests should compute world coordinates through a third axis and through the 1996 names, and compare the cut against the input pixel by pixel. The cases to cover are: a description with no CRPIXn under a reversed, stepped section; a CD00i00j matrix; PC00i00j; a PC row of a third world axis; and the refusal message for "-*:2" with no CRPIXn.